When the far side of a terminal used as the comm port goes away, the port doesn't treat it as a lost device. It keeps reporting errors and never closes or tells the application, unlike an unplugged device. That loss should close the port once and fire the lost hook.

Today CCommPort::OnError reacts only to QSerialPort::ResourceError. For that error it queues a call on the event loop that checks the generation and whether the port is still open, then calls Close() and m_onLost. A terminal whose peer closed shows up as a ReadError instead, and it is raised again at every poll, so it is ignored now. If I simply accept ReadError as well, each repeat would queue another close before the first one runs. Comparing generations keeps those queued calls from doing damage, but they still pile up for no reason. So I am adding a m_lossPending flag in the header beside m_fullPending, following the same pattern. OnError returns early when a loss is already pending or the port is closed. The queued lambda clears the flag first, so a later error on a reopened port works again. I am also widening the comment on SetLostHook.

A test should hold the following. Repeated ReadErrors before the event loop runs lead to exactly one Close() and exactly one m_onLost call. A ResourceError still behaves as it does today. An error arriving after the port is already closed does nothing. After a reopen, a new loss is reported again. Other error kinds should still be ignored. Whether ReadError can also appear transiently while the peer is still connected probably needs a look.